The JSON reader accepts trailing commas in arrays and objects, and a leading UTF-8 byte-order mark, so malformed top-list documents still produce users. Such input is not valid JSON and should add nothing to the user list. The existing tolerance for comments and for text after the root value should stay, because real feeds depend on it.

Today MapTopList parses with a lenient reader. The existing test feeds it a document that starts with a "// weekly" comment, has a trailing comma after the last element of video_list, and has the word "trailing" after the closing brace, and it still expects "bob" to be read. So trailing commas are accepted on purpose, and probably the BOM as well. The test comment calls this "the reader keeps its usual leniency." I want to narrow that leniency. Trailing commas and a BOM should make the document fail and add nothing. Comments and anything after the root value should still get through. Turning on full strict mode would be simpler, but it would also reject comments and trailing text, and the feeds need those. So I will switch off only the specific allowances, which will need a look at whatever option or flag the parser exposes in the other file.

In the tests I add three cases to the list of shapes that must add nothing: a trailing comma in the array, a trailing comma inside an object, and a BOM in front of an otherwise good document. The leniency case stays but loses its trailing comma, so it still proves that comments, non-object elements and trailing text are tolerated. I also update its comment to match.